The simulated BLE central has three problems. First, when it hears a device advertised without a signal reading, meaning the system already holds a connection to it, the central still reports that device as not connected. A real stack reports it as connected. Second, advertisement queries during a scan race each reply against a timeout on a multi-threaded executor, so the cancelled branch can run at the same time as the winning one. Third, the central hand-encodes its wire messages separately from the peripheral side. The simulated central should report connection state faithfully and scan without data races.

Right now `SimRemote::is_connected` only returns `connected_`, which reflects this central's own connection. When an advertisement update has no RSSI, `SimSignal` is saying the system holds a connection to that device. The update path stores the properties and sets `known_`, but it throws that fact away. I'll record it in a `held_by_system_` flag on every update, so it is set when the reading is missing and cleared as soon as the device is heard with a reading again. `is_connected` will then return true if either this central or the system holds the link. The flag sits under `mu_` like the rest of the state, so reading it needs no new locking.

The scan problem is a concurrency one. `query_advert` builds its socket and its `steady_timer` on `impl->ex`, and `start_scan` spawns the scan loop directly on that executor. The exchange and the timer are combined with the awaitable `||` operator. When one side finishes, the other is cancelled, and on a plain pool executor that cancellation handler can run on another thread while the winning branch is still touching the socket. I'll spawn the scan loop on a strand made from `impl_->ex`. Inside `query_advert` I'll take the coroutine's own executor through `this_coro::executor` and build the socket and timer on it, so every branch and every cancellation is serialised. I could wrap only the socket in a strand, but the timer and the operator's internal bookkeeping also need to share one, so giving the whole loop a strand is simpler.

The encoding work follows from the peripheral now taking its helpers from `sim_conn.h` instead of `sim_wire.h`. The central should use the same `sim::` encoders and decoders so that both sides agree on byte layout. Five places change. The connect hello becomes `encode_connect` of a `ConnectRequest`, and I'll build it in a named local before the `co_await`, because GCC 12 mishandles temporaries of an aggregate inside a `co_await` expression. The discovery reply goes through `decode_gatt` and is only decoded when the type is `Msg::Gatt`. Subscribe and write use `encode_uuid_value`, with an empty value for subscribe. Notifications use `decode_uuid_value`. The write path passes the encoded bytes straight to `conn->send` and keeps the backlog wait afterwards.

There are edge cases in the decoders. The old table parser rejected a reply with trailing bytes through `r.done()`, and it rejected a count larger than the entries that follow. I still need to check that `decode_gatt` returns nullopt in both cases, so the error message "the device sent a broken service table" still fires. For notifications, the old code took everything after the UUID as the value, and a UUID that was too short dropped the message. `decode_uuid_value` has to keep both behaviours.

Outside this file, the peripheral's per-node connection limits and a pacing helper in the burst test are changing as well. Scans open short query connections, so if the peripheral has to shed load, idle queries are the ones it closes first. A query that gets closed still ends through the exchange or the timeout.

Tests should cover several things. A device heard without RSSI reports `is_connected` true, and reports false again once it is heard with a reading and there is no own connection. Scanning several peripherals on a multi-threaded pool with short query timeouts should stay clean under a thread sanitiser. Connect, discover, subscribe, write and notify should round-trip against the simulated peripheral. A malformed or over-long service table should still produce the discovery error.